The clock windows are forms with only drawing surfaces and no widgets, yet each one still builds a full GtkWindow with a canvas. That makes the program load a GTK theme and start the widget machinery, which is most of its start-up time and memory. When the display can read the frames as they are, such a form should run on a plain GDK toplevel and put its frames straight onto that window, with the same clipping and update behaviour as now. The direct path should also stop looking up the same window and frame details again for every changed rectangle.

Today the drawing code assumes every form has a GtkWindow and a canvas widget. present returns early unless m_canvas exists and is mapped. It then loops over the dirty rectangles and clips each one to shown_area. When direct presenting is on and the surface is realized, it calls put for each rectangle. put reads the canvas allocation, fetches the GdkWindow of m_window, resolves the frame through frame_of and calls x11::put. Any rectangle that put refuses falls back to gtk_widget_queue_draw_area, rounded out to logical pixels by m_scale. A bare toplevel has no m_canvas and no m_window, so under this code it would never show anything.

The bare toplevel code lives in its own file, and it needs shown_area and kButtonFace too. It probably uses them to paint the exposed window itself. So I am moving both out of this file's anonymous namespace into the shared parts header, as inline and constexpr. Nothing about how they behave changes. I am also exposing gdk_monitor_index the same way.

For presenting, put and the new direct routine both need a target window and an origin. On a bare toplevel the window is m_bare, and it is its own canvas, so the allocation stays zero. Otherwise it is still the GtkWindow's GdkWindow, offset by the canvas allocation times m_scale. I am making present check gdk_window_is_viewable on m_bare in place of the mapped canvas. A surface that is not yet realized has no frame to put. For it, a bare window invalidates itself and leaves the first image to the expose handler, much as GTK's draw signal would handle it.

I considered keeping the per-rectangle put and simply teaching it about m_bare. But that repeats the window lookup, the allocation read and the frame-kind decision for every rectangle. Instead present_directly builds one x11::FramePuts from box.pixels(), the X id and the surface's origin on the window. It returns false at once if the display cannot read that frame. Otherwise it clips each dirty rectangle to the visible part in the surface's own coordinates and puts them all inside a single PutBatch. This changes one thing in the fallback. A frame kind is either readable or not, so the decision becomes all or nothing, where before each rectangle fell back on its own. If present_directly refuses, a GtkWindow form queues canvas redraws exactly as before. A bare form has no canvas, so it just returns. That should be rare, because build only picks the bare path when the pixel path is not Cairo. Still, the case where m_direct is false on a bare window needs a look, since nothing would draw there apart from exposes.

There are edge cases. A rectangle clipped to nothing, or a hidden container that makes shown_area empty, is still handed to puts.put. I need to check that FramePuts ignores empty rectangles, or else skip them. The origin passed to FramePuts includes the canvas offset times m_scale, which matches the old put. The visible rectangle is kept in surface coordinates so that dirty rectangles need no translation.

Tests should pin down the following. An unviewable bare window draws nothing. A present before the surface is realized only invalidates the window. Direct puts on both window kinds are clipped to the containers and the client area. A GtkWindow form whose frame the display cannot read still queues redraw areas rounded outward by the scale. Destruction and the is and handle checks for bare windows belong with the other changed files.